The test suites have many tiny slots that each check one narrow behaviour, like reading the version text, checksum edges, the encoder's null output, or which camera the white-balance and exposure modes come from. Each one repeats the fixture setup, and related checks sit far from each other. I want each of these folded into the existing slot that covers the same area, with exactly the same assertions.

Right now readVersionText is its own slot. It sets the simulated mainboard's versions to 2, 10, 1, 3. It expects readVersion to return "2.10" and one setVersionInfo signal carrying "2.10", "1.3" and "1.0.0". Then, with CorruptChecksum, it expects "x.xx" and no new signal. The slot above singleValueReads already walks the mainboard through failed reads and ends with readUserMenuSetting. So the version checks belong at its end, as "the versions, and a failed read of them". The catch is state: a standalone slot started from a clean fixture, but at that point the mainboard is probably still in whatever failure mode the earlier reads set. I therefore reset it with setFailureMode(SimMainboard::Normal) before the version reads. I create the setVersionInfo spy there too, so earlier signals don't count. Ending on CorruptChecksum is no different from before, since the old slot also ended that way.

The same folding applies in the other suites. checksumEdges joins the command-format slot, encodeNullOut joins brennPackets, and crcBadInput joins crc. In crc, the local buffer name out is already taken in that slot, so the bad-input buffer needs another name. The wbAndExposureAskLastCamera checks move into the manual-AE slot. A few comments that add nothing go away. The tests should still pin down the same values, counts and log messages as before.